When a file copy is interrupted (the process is killed, or the machine loses power partway through), a half-written staging file stays behind in the destination directory. Over time these leftovers pile up next to real files and confuse users and other tools. Copies should still replace the destination whole or not at all, and the fail-if-exists option should still report that the destination exists. But a run that dies before finishing should leave nothing new in the directory. File systems that cannot support this should keep working as they do today.

Today `CopyOpenFile` derives a staging path with `StagingNameFor`, creates that named file in the destination's directory and fills it. It then hands it to `PublishStagingFile`, which ends in `fdatasync` plus `rename` onto the destination. On any reported failure it unlinks the staging name. That cleanup only runs if the process is still alive. If the copy is killed while the bytes are being written, the staging name is already visible in the directory and nothing ever removes it. The root cause is that the file has a name for the whole time it is being filled.

I want the file to be nameless until its contents are complete. On Linux, `open` with `O_TMPFILE` on the destination's directory gives me an unnamed inode on the right file system. If the process dies, the kernel reclaims it. After filling it with the existing `FillStagingFile`, I can give it a name with `linkat` on `/proc/self/fd/N` using `AT_SYMLINK_FOLLOW`. For that I need the directory part of the destination, so I need a `DirectoryOf` helper and should check whether one already exists. A too-long path maps to `ERROR_FILENAME_EXCED_RANGE`, like the staging-name case.

Publishing splits by case. If the destination does not exist, linking straight to it is atomic and exclusive. That covers fail-if-exists too: `EEXIST` comes back and the existing `savedErrno == EEXIST && failIfExists` check turns it into `ERROR_FILE_EXISTS`. If the destination exists and replacing is allowed, `linkat` cannot overwrite. So I `fdatasync` first, so the old bytes are dropped only after the new ones are durable, then link the inode to the staging name and `rename` it over the destination. A stale staging name from an older run could make that link fail with `EEXIST`, so I unlink it and retry once. If the rename fails, I remove the staging name and restore errno. A kill in that short window can still leave a staging name behind, but only after the data is complete, which is far narrower than today.

`O_TMPFILE` is not supported everywhere. When `open` fails with `EOPNOTSUPP`, `EISDIR` or `EINVAL`, I fall back to the current logic, renamed `CopyThroughStagingName` and otherwise unchanged, so those file systems behave as before. Other open errors go through `FailWithErrno`. The mode passed is `source.st_mode & 07777`, as the copy wants. The rest of the call paths, and whether `/proc` can be missing in some environments, still need a look. A missing `/proc` would make `linkat` fail rather than fall back.

Tests should check several things. A copy to a new name produces the full contents and leaves no extra entries in the directory. Overwriting an existing file replaces it whole. Fail-if-exists against an existing file reports `ERROR_FILE_EXISTS` and leaves the original untouched. A leftover staging file does not block an overwrite. A copy aborted during filling leaves no new directory entries. Where possible, the same cases should also run on a file system without `O_TMPFILE`, to exercise the fallback.